Today the command line offers listings and due dates, but no quick view of a whole year. We want a command, `licencias resumen`, taking a year or a month range. It should show, month by month, the applications by state, the denials, and the granted ones by class and by sex. Output can be CSV, XLSX, PDF or PNG, and a chart belongs in the PDF and the PNG. Staff can then see the year's activity at once.

The header declares the command functions, such as ComandoListado and ComandoVencimientos, each with a comment giving its usage. It also has PideDocumentoPdf, which says whether the words ask for a PDF. The new command needs a declaration here next to the others, with the same kind of usage comment. That covers the --anio AAAA form, the --desde/--hasta MM-AAAA form, and the four formats. The command table elsewhere also needs an entry that points at ComandoResumen. That entry is marked true, probably because a chart needs a paint device whatever the format, and so it passes no PideDocumentoPdf predicate.

The shared option reader only knows csv, xlsx and pdf. Rather than parse --formato separately for this command, I'll turn leeComunes into a table of names that takes a list of allowed formats. It defaults to the three listing formats, so the existing commands behave as they do now. The summary adds png to that list. The error message is then built from the allowed names. Tests should pin down that png is rejected for listado and accepted for resumen. They should also check that giving both --anio and --desde/--hasta, or neither, is a usage fault.